The quantity take-off sheet (tab 4 of the detail pane) in the estimate window is display-only. There is no way to add, delete, copy or paste take-off lines, and no way to open the graphic formula tool on a line from a right-click. The tool menu's graphic formula calculator (图形公式计算) and expression calculator (表达式计算器) entries also do nothing. Estimators need to build quantities line by line and use these calculators while working on a project. A result computed in the graphic formula window should land in the current sheet line of the open project, when a project is open.

The project controller registers the estimate window's commands with the main window through `registerTool`, using `onWindow` to route each command to the open `Frmys`. Its service windows, such as the handbook, are kept in `QPointer` members and created on demand. No tools exist yet for the take-off popup (popadd, popdelete, popcopy, poppase, popgcl) or for the menu items mifgs and mifjsq. So those menu entries are dead, even though `Frmys` now has a sheet operation entry point, `gs(lb)`, where 1 inserts, 2 deletes, 3 copies, 4 pastes and 6 opens the graphic formula window. I route the five popup tools through `onWindow` with lambdas that call `gs` with the matching code. Code 5 is a cell save that the grid's own writer drives, so it gets no menu tool.

I want the graphic formula window and the calculator to be single instances owned by the main window, not by `Frmys`. They are tools of the application, usable with no project open, and they should survive a project being closed. I hold them in `QPointer<Forgs>` and `QPointer<Frmjsq>` and create them lazily, parented to `m_main`. If Qt deletes one, the pointer nulls itself and the next call makes a fresh window. `Frmys` should not construct its own `Forgs` for gs 6. Instead I give it a `graphicFormulaWindow` callback when `ensureWindow` builds it, so both the menu path and the popup path share one window.

The window's tree has to follow whatever library is open, so `followLibrary()` runs on every request, not only at creation. The result target is set once at creation. It writes into `m_frmys` through `storeGraphicFormula` and returns false when no project window exists. Because `m_frmys` is already a pointer the controller clears or checks, the lambda reads it at call time rather than capturing a stale window. The menu handlers call `show()` and `raise()`, so a window already open comes to the front instead of stacking a second one.

The header needs the forward declarations, the two public accessors and the two members, and this file needs the includes for forgs.h and frmjsq.h. Tests should pin down several things. Invoking mifgs twice yields the same `Forgs`. The popup tools reach `gs` with the right codes when a project window exists. A graphic formula result with no project open is reported as not stored, not a crash. The same result with a project open lands in the current sheet line.